When a preset loads, or the host restores a state, the whole stored chord set is read and checked while the processor's callback lock is held. Until that finishes, the audio thread waits, so a large chord set can make blocks late or cause dropouts. The load should hold that lock only for the brief moment the values are swapped in. Audio blocks must still never see a half-replaced chord set.

Today loadStateFromXml on the chords model does everything in one go, and its callers hold the processor's callback lock around it. It reads "chordsModel", "keepOnPresetSwitchList" and "RANDOMLIST" from the parent, checks every value, and writes it into the model. It also keeps the scale and root on a preset switch when the keep list says so, then sends notifications and host pushes. The library's LoadProjectJob already parses the file before taking the lock, but the reading and validating still happens under it. I want to split the load into two halves. readStoredState is const, takes modelLock only to copy the current values it needs (for example the kept scale), and can run on any thread. applyStoredState moves the prepared values in under modelLock and the caller's lock, then fires the usual notifications. I am putting the result in its own KrStoredChordsState header. Passing it by non-const reference lets apply move the contents rather than copy them.

Callers have to change too. KrManager::loadState reads first and takes the callback lock only around the apply. The preset owner interface turns into readPresetState, which returns a closure the job runs under the lock. That closure must not keep a reference to the parsed root, because the root is freed once the job is done. So the standalone MIDI settings go along as a copy of the root's attributes only. One edge case is a newer request arriving between the read and the apply. The job re-checks isLatestLoad under the lock, so a stale read is simply dropped. I am keeping loadStateFromXml, probably as read followed by apply, for the other callers. Tests should pin three things: the saved and restored state digests match what a single-step load produced, preset order still goes to the latest request, and the fake owner records names only when the returned call runs.